A process that wants to follow the LIN topology, such as a monitor that shows channels and clients coming and going, can only poll. It has to reread the shared-memory snapshot or ask the manager over the socket to learn whether anything changed. The manager already keeps a count of topology changes, but nobody outside can wait on it. A monitor should be able to ask the manager for something it can block on that fires whenever the topology moves. It should not need to register a client of its own for this.

Today the manager server calls `m_snapshot.publish(m_registry, now, ...)` directly in several places. These are the constructor and `setUpEventSources` (both forced), `onBackendEvent`, `onTick`, the `CopySnapshot` branch of `serve`, and `flush` before any answers go out. The snapshot is the only thing that follows registry changes, and readers of it have no way to be told that it moved. The registry exposes `topologyChanges()`, so the information exists. What is missing is a wake-up descriptor per interested connection, and a place where it gets signalled.

The cleanest hook is a single private `publish(nowUs, force)` on the server. It does the snapshot publish and then hands the current change counter to a new `ChangeWakeUps` member, which wakes its watchers only when the counter moved. Every existing direct publish call goes through it, so no path can update the snapshot without also notifying watchers. I prefer that to sprinkling notifications at registry mutation sites. Publishing is already the point where changes become visible to readers, and a watcher woken earlier could look at a stale snapshot. Doing it after the publish keeps the order readers rely on.

On the request side, `serve` gets a branch for `wire::Op::OpenChangeEvent` next to the snapshot and receive-queue branches, because the answer carries a descriptor and cannot go through `m_handler`. `answerChangeEventRequest` follows the shape of the receive-queue answer. A non-empty payload is malformed, so it closes after the pending answers. It then flushes what is queued, so that ordering and visibility hold before the descriptor goes out. After that it asks `m_changeWakeUps.descriptorFor(connection.id)`. If that fails it answers `LinErrIllegalParameter`, and otherwise it sends the descriptor through `answerWithDescriptors` with `canAttach`. Unlike receive queues, there is no client handle to check. Any local connection may watch, since a monitor has no client of its own, and I note that in a comment.

For edge cases, first take a connection that cannot pass descriptors. `answerWithDescriptors` falls back to the `LinErrIllegalParameter` answer. The client link's shared request helper will treat a sound answer without descriptors as "nothing to share here" and map that to `LinErrIllegalParameter` too. A second request on the same connection should probably return the same descriptor, depending on how `descriptorFor` caches. That still needs a look in `ChangeWakeUps`. When a connection closes, `closeConnection` must call `m_changeWakeUps.forget(id)` next to `removeConnection`, or wake-up descriptors leak and keep being signalled for dead peers.

Other pieces change with this. The header gains the member, the declarations and the default `force = false`. `SocketManagerLink` gains `openChangeEvent` and shares a `requestDescriptors` helper with `openReceiveQueue`. The change-event request is not tied to an existing connection, so it may connect when needed. The client's epoll wait-set and drain helpers move somewhere shared, so that both receive queues and the change watcher can wait on a wake-up plus hang-up of the connection.

A test should open a change event on a plain connection and block on the descriptor. It should then add or remove a channel or client and see the descriptor become readable, with the snapshot already showing the change when the reader wakes. It should also check that a tick with no topology change does not wake it, and that a payload on the request closes the connection. After the watcher's connection closes, further changes should no longer touch its descriptor.